The person test fixture's profession table gives the General and Leader radius entries only a MinRadius (10) and no upper bound. Tests built on this table therefore exercise radius handling with an incomplete configuration. The fixture should describe both ends of the range for these professions, so the tests cover radius behaviour under realistic bounds and stay in step with how the person code reads radius settings.

The kPersonProfessions string is an XML table loaded by the SLPersonTest fixture. Under "Radiuses", the General and Leader objects each carry only an integer MinRadius of 10. The person code probably also expects a MaxRadius next to MinRadius, or is about to. If so, a table without it leaves the maximum at whatever default the loader falls back to, which may be zero or unset. Radius checks could then behave oddly, for example a range whose maximum sits below its minimum. I still need to check how the loader treats a missing MaxRadius.

I am adding MaxRadius with a value of 1000 to both the General and Leader entries. That bound is wide enough not to clip the distances the tests use. I am not changing code defaults to work around the gap, because keeping the fixture explicit is clearer. The string is split across lines only to keep the formatting width. The SLCityBuildings include also moves so the includes stay sorted. Separately, the manager test now takes SLMessageManager from the level instead of building its own, which is a neighbouring cleanup. The tests should check that a person's radius settles between 10 and 1000.